When a watermark line uses a scale choice ("fill a share of the picture"), the drawn text does not come out at that share. The size is worked out from a fixed 12-pixel default font instead of the line's own font, style and size, long text is treated as if wrapped into a narrow box, and the result is shrunk a further tenth. A half-width choice therefore gives something clearly smaller, and the result varies with font and length. The scaled line should fill the chosen share of the picture's width, unless its height would pass the same share of the height. A wide line at the left or right should also stay on the picture.

Today `measureLine` ignores the outline it is given. For a line with a `scalePop`, it builds a font of `bundledFamily()` at `kSurfaceTextSize` (12 pixels) and takes the text's advance as `fitWidth`. It takes `fitHeight` from a word-wrapped bounding rect 80 pixels wide. `shapeScaleFor` then takes the smaller of W·f/fitWidth and H·f/fitHeight and multiplies it by 0.9. So the share is a share of a 12-pixel default rendering, not of what is drawn. A long line wraps into many rows inside those 80 pixels, so the height quotient often wins by accident, and the 0.9 takes another tenth off. With W=800, f=0.5 and a 100×15 extent the old code gives 3.6 where 4.0 fills half the width exactly.

The fix is to measure what is actually drawn. `shape->path` is the outline in the line's own font, style and size, so its `boundingRect()` is the right extent. I'll change `shapeScaleFor` to take double width and height and return W·f/width, or H·f/height where that is smaller, with no 0.9 factor. A zero extent on either side counts as infinite, and an empty outline falls back to 1. `fitWidth` and `fitHeight` then become the outline's extent after scaling, and the header comment on `LineMetrics` should say so. The old `textHeight` rule, which raised the scaled size up to `fitHeight`, only made sense while `fitHeight` was a wrapped 12-pixel height. Now `textHeight` is simply `trunc(shapeScale * line.size)`. The `kSurfaceTextSize` constant and the `QFontMetrics` include are no longer needed. `<algorithm>` should be included explicitly because `std::clamp` is used both in `trunc` and in the new placement code.

I considered keeping the surface-font measurement and only dropping the wrap and the 0.9. But that would still scale a different shape from the one drawn: a bold or large line would overshoot and a light one would undershoot. The outline already exists at this point, so measuring it costs nothing and matches the output.

Filling the width exactly causes a placement problem. In `placeLines`, the left column anchors at 10 + w/2 + 0.03·W and the right at W − w/2 − 0.03·W. A line close to the full width, such as a 0.95 share on a narrow picture, would run past the far edge. For the left and right columns, when the line fits the picture (w ≤ W), I'll clamp x into [w/2, W − w/2]. The line then gives up its margin rather than its end. The centre column is left alone, and so is a line wider than the picture, since no x can fit it and clamping would only move it oddly. The vertical placement stays as it is.

Edge cases: outlines with zero width but some height (and the reverse) should let the other side decide. Completely empty outlines should keep scale 1 and a fit of 0. Lines without a scale choice never enter this branch, so their `fitWidth` and `fitHeight` stay 0 as the new header comment says. Something else that still needs a look is whether any other caller relied on `fitHeight` being the wrapped height, for example when stacking two lines that share a position.

For tests, the existing `shapeScaleFor(800, 600, scaleFraction(2), 100, 15)` expectation changes from 3.6 to 4.0, where the width binds. I'll add a tall case, 100×150, which gives 2.0 because the height binds, and 0×0 giving 1.0. A placement test with a wide right- or left-column line on a narrow picture, checking that it stays inside, would also be worth adding.